The worked-example articles and the master text they produce live in the temp-folder helper header. Conversion tests that never touch the disk have to include that header just for them. They belong beside the plain-rules reference the tests already use as their oracle.

Today the temp-folder helper header holds `TempDir` and, below it, the worked example: two article strings and the 77-byte master they give. The oracle header holds the conversion rules written out plainly, `Oracle` and `OracleBlock`, and also the `CutCase` articles. The conversion tests probably include the temp-folder header only for those strings. That ties pure string tests to a filesystem helper.

I'll move the three `inline const char` arrays into the oracle header, next to `OracleBlock`, and extend its top comment to mention the worked example. I could give the example a header of its own, but the oracle header is already the tests' reference for expected output, so it fits there. The conversion test can then drop its temp-folder include. The window tests use both `TempDir` and the example, so they need the oracle header as well. I still need to check that the oracle header's namespace matches `qmtest`, so that existing qualified uses keep resolving. I also need to check that nothing else picked the strings up through the temp-folder header. No new test is needed: the existing tests that compare against the worked master should pass unchanged.